The file helpers report failure in three different ways. readWholeFile returns optional bytes plus an int errno, openRegularFile fills an error field, and readUpTo returns -1 and leaves errno set. Callers have to know each convention and can misread them. I want one consistent result-or-error shape, so every caller checks success the same way and gets the error code from the result.

Today the import reader calls readWholeFile and gets a ReadResult. It checks read.bytes, moves out the string, and tells tooLarge apart from ignored by comparing read.error with EFBIG. readWholeFile now returns ErrorOr<std::string>, so this caller changes with it. It tests the result directly, moves *read into the bytes result, and reads the code through read.error().value(). EFBIG still maps to tooLarge, and every other failure still maps to ignored.

I keep the errno comparison rather than matching against std::errc. The lower layer builds its codes with errnoCode and lastErrno, so value() gives the raw errno, and that matches the other callers such as ProfileStore::load. A test should check three cases: a file above maxImportBytes comes back as tooLarge, a missing file or a FIFO comes back as ignored, and a normal file comes back as bytes with the exact contents.